The well-tempered bias misbehaves when its rectangle spans more than a double can hold, for example low = -1e308 and high = 1e308 on an axis. Reading the potential then yields a NaN or a wrong cell. A single deposit can turn grid nodes into NaN, which spoils the bias for the rest of the run. A very large sigma whose square overflows gives a flat hill or a NaN one. Such rectangles and widths should deposit finite, correctly shaped hills and read back sensible values, while ordinary rectangles keep exactly the results they give today.

Today `potential` clamps each coordinate into the rectangle and maps it to a grid position as top * (v - low) / (high - low). When both bounds are finite but far apart with opposite signs, the span overflows to inf. v - low can overflow as well, so u becomes 0 or inf/inf = NaN, and the cell and frac that come from it are meaningless. `deposit` has the same weakness. d0 and d1 become inf, node i = 0 computes 0 * inf = NaN, and every other node is inf, so dx and dy are NaN or inf and the hill writes NaN into the grid. There is a second, separate overflow in 2 * sigma^2. If it is inf, the exponent is either (finite)/inf = 0, which gives a flat hill of height h over the whole grid, or inf/inf = NaN wherever dx^2 has overflowed.

For the read, I handle the overflowing span by computing the same fraction in halves: (v/2 - low/2) / (high/2 - low/2). Halving is exact for values this large, both differences stay finite, and the quotient is the fraction I want. I use it only when the span is inf between finite bounds. Every other case keeps the plain expression, so ordinary boxes keep their bits. For the node positions I do not scale. A node at fraction k/last of the range is what the lerp helper in the numeric header computes, using low(1-u) + high·u when the width overflows. That helper now has an unclamped form, `unit_lerp`, split off from `scale_unit`. I keep k * step + low whenever the step is finite, so existing runs are unchanged.

For the exponent I switch to 0.5 * ((dx/sigma)^2 + (dy/sigma)^2) only when 2 * sigma^2 is not finite. Dividing by sigma first keeps the terms finite where the old quotient would be inf/inf, and it stops a finite hill from going flat. A dx that overflows by itself still gives exp(-inf) = 0 in both forms, which is right for a node that far from the centre. The existing guard on a non-finite h stays as it is.

Elsewhere, the pilot code's box draw and step reflection get the same treatment for widths beyond the doubles. I should check that any other code reading this bias's grid geometry does not still form high - low directly. Tests should pin several things. On a rectangle like [-1e308, 1e308]^2, deposits leave every node finite, and the potential read at and around the deposit centre is finite and peaks near it. Ordinary rectangles and sigmas give bit-identical grids and potentials. A sigma large enough to overflow 2 * sigma^2 still produces a hill that falls off with distance rather than a flat one.